Several test files each define their own private helper that hooks the simulated host's debug-print call and copies every log line to stderr, so that death tests can match crash messages. The copies are identical and will drift when one of them changes. I want a single shared test utility for echoing host debug lines to stderr, so that every death test formats crash output the same way and new tests can reuse it.

At present the dlmalloc heap tests and the platform services tests each carry a file-local `echoHostLog()`. It installs a `simhost::setHook` on `zlibc::host::kDebugPrint`. The hook prints `args.a[0]` as an int and `args.a[1]` as a C string, in the form "%d: %s\n", to stderr, and returns `std::nullopt`. The death-test regexes depend on that exact shape, for example "0: Webkit Crashed @ ...". A comment in the heap tests explains why it exists: death tests read stderr and the test host is otherwise quiet. The two copies are duplicates, and any other death-test file would need a third.

I will move the hook into a shared test header, `../util/debug_lines.h`, as `ztest::echoDebugLinesToStderr()`. Each call site keeps calling it inside the `EXPECT_DEATH` block, before the code that crashes. That placement matters: the hook has to be installed in the child process that runs the statement. I won't install it once in a fixture, because it is a global host hook and should stay scoped to the dying child, not leak into the other tests. The shared version must keep the "%d: %s\n" format byte for byte, or every death-test regex breaks. Once the local copies go, the files may no longer need the includes for `<optional>` or `<cstdio>`. Whether any other code still uses them needs a check.

The existing death tests serve as the check. `MisuseEndsInWebkitCrashNamingTheRoutine`, `LogsPathLineAndFunctionThenAborts`, `StackBaseOfAnUnrecordedThreadIsFatal` and `FailingDebugSettingsCallIsFatal` should all still match their stderr patterns unchanged.